When the reader builds packed values, every non-integer number pays for a floating-point division or multiplication while parsing, even though the packed form keeps only the shortest digits and exponent. The wanted outcome is for that scaling to happen only when a packed number is actually unpacked. The parsed result must stay bit-identical to what is produced today.

Today read_tail always calls scale_decimal and then, unless it fails, double_from_decimal, which attaches the shortest digits only when s < 2^53 and |e| <= 22. A packed reader then stores only those digits, so for packed output the double computed during the read is wasted. I plan to split the digit check into a helper. When a caller passes a destination, the reader hands back the digits under a new status and skips the scaling. PackedValue::unpack's kDigits case already rebuilds the double as digits times or over kPow10. That code moves into a shared inline to_number in the number-reader header, and unpack calls it. This makes both paths compute the double the same way, with the same rounding.

The early return applies only when k >= -kMaxExactPow10, so kPow10[-k] stays in range. Zero is never returned as digits: s == 0 fails the check, and unpack handles zero separately. JsonValue output passes null and keeps the current path. Tests should compare packed and unpacked reads bit for bit, including negative values, trailing zeros and large positive exponents.